When decoding a sound fails partway, the decoder can leave the libsndfile handle open. It closes the file only on the too-long-header rejection and at the normal end. If anything throws in between, most likely running out of memory while collecting samples, the handle and its buffers leak. The file should be closed however decoding ends.

`SndfileWaveDecoder::decode` opens the sound with `sf_open_virtual` and calls `sf_close` by hand in two places: before throwing `DecodeError` when the header's channels, rate or frame count are unusable, and after the read loop. Between open and the final close, the code reserves and grows `wave.samples` and reads frames. A `std::bad_alloc` there, or any other exception, skips the close. That leaks the handle. A manual try/catch that closes and rethrows would work, but it repeats the close again and is easy to miss when another exit is added.

I plan to hand the opened pointer to a `std::unique_ptr<SNDFILE, int (*)(SNDFILE*)>` with `sf_close` as its deleter, then drop both manual closes. I keep a plain `sf` taken from `guard.get()` so the rest of the body stays the same. The guard is created only after the null check, so a failed open still throws `sf_strerror(nullptr)` and never passes null to `sf_close`. `file` and `io` are declared before the guard, so they are destroyed after it. The virtual I/O is therefore still valid while libsndfile closes. Forcing an allocation failure in a test is awkward, so the main checks are that rejected and normal decodes behave as before and that nothing double-closes.